Corner tips whose side line passes just over a pixel from the tip's pixel centre are left where they were found. Smoothing can round a corner's apex by up to about a pixel and a half, so real corners go uncorrected. Nearer side lines should still move the tip, but never beyond the pixel-from-centre bound that every edgelet keeps.

Today, in commitCornerTips, I project the tip onto the side's tangent line and measure how far that point lies from the tip's pixel centre. If the distance is over kMost, I skip the tip. That single threshold does two different jobs. It rejects side lines that belong to noise or to another corner, and it keeps every position within a pixel of its pixel's centre. A rounded corner's apex can sit up to about 1.5 pixels inside the side line, so those genuine corners get rejected.

I'll split the two jobs. A new header constant, kFarthestSide = 1.5f, is the rejection distance. Within that distance, if the projected point is farther than kMost, I scale its offset from the centre by kMost/sqrt(d2). That clamps the tip radially to the kMost circle instead of dropping it. I compute the offsets relative to the centre so the clamp is one multiply. The sqrt only runs when d2 > kMost², so it never divides by zero. The header comment needs updating to match. Tests should cover four cases: a line inside kMost moves the tip exactly; a line between kMost and 1.5 moves the tip to distance kMost along the same direction; a line beyond 1.5 leaves the tip as found; and the boundary is exact at 1.5 (not rejected).